Several test files each define their own subclass of the host provider that overrides record_host_event. They do this to check the provider's fields at the moment a record is written. We want one shared test helper so each test states only what it checks. Duplicated overrides drift apart and hide intent.

Right now three test files each declare their own subclass of native_ui_host_provider that overrides record_host_event. One latches composition_active for the commit-order test. One builds a list of "event in state composition=..." strings for the lifecycle-order test. One, for accessibility dispatch, nests an action call, captures action_guard and diagnostic, or throws. Each subclass holds its own flags and result fields, so the test logic is spread between the subclass and the test body. I'm adding a single observed_provider to the shared test header. It exposes a before_record callback that receives event_state and subject, is invoked only when set, and runs just before the base record is written. I declare the override in the header and define it once in the shared helpers source. Because the hook runs before the base call, throwing from it still exercises the guard-cleanup path.

I chose a std::function hook over a virtual template so tests can capture locals in lambdas. Because observers capture locals, results now live in the test body. A nested action would re-enter the hook, so the dispatch test needs its own stop condition; it tests nested_diagnostic.empty(). Each migrated test must still pin down the same assertions it made before the move.